The replay-save dialog (resource 105) does not work properly today. Its choice buttons carry two lines of text, a description and then the file name. Either the second line never gets drawn, or the dialog or its controls fail to come up. Users need to see both lines so they know which file a replay will be saved under. Clicking one of these buttons must still reach the dialog procedure as an ordinary BN_CLICKED command for that control.

The controls test suite already covers other dialogs, such as the name-entry dialog 102. Those tests create the dialog from its resource with RecordingProc, pump messages, and save a PNG under test_output. Dialog 105 has controls 1012, 1011, 1002 and 1001. Control 1011 is declared with BS_MULTILINE and holds text with an embedded newline. The button text probably needs to break at the '\n' and wrap inside the button rectangle, rather than render as a single clipped line. I'll make the button painting honour BS_MULTILINE, and I still need to check how the existing button code draws its label. Whether the style bit makes it from the resource template into the window style is another thing I need to confirm.

The test should pin down four things. Dialog 105 gets created and all four control IDs exist. Control 1011 keeps BS_MULTILINE. After SetDlgItemTextA with a two-line Japanese string, the lower half of the button has dark text pixels, which I'll test by counting pixels whose low byte is below 0x40 and requiring more than 50, with a 4-pixel border inset to skip the frame. This needs windriver::WindowPixels to return a width-by-height buffer, and that helper may need adding. Last, clicking 1002 produces exactly one {1002, BN_CLICKED} entry in g_commands, so the dialog's command routing is exercised along with its rendering.